From the menu, a player cannot watch the best recorded run on the selected list. I want a key (K, or X on a gamepad) that plays that replay in the game window and then returns to the menu exactly as it was. The menu's pictures, titles and all the state the game uses must come back unchanged.

A watched replay runs the real playing pass and the end's flash. Those write to every global listed in TILAN_GLOBAALIT and to the per-language titles in tausta1_kielittain. Today this file can only reset that state with tila_alkuun, and that is not the menu's state. After a watch the menu would come back with game-time values instead of what it had. So I need a snapshot taken before the watch starts and restored when it ends, including when Escape stops it. I build the snapshot struct from the same X-macro as the globals, so a global added later is saved and restored automatically. That is less fragile than a hand-written list. The struct stays opaque in the header. tila_talteen returns a shared_ptr to const, so the watch code can hold it without knowing the layout. The pictures are copied by their handles, not duplicated.

The other pieces go elsewhere: the menu's K request, watch key routing in WndProc, and skipping the save in pelin_loppu. A test should check that every global and the titles are identical before a watch and after it.